The Language menu offers only English, Simplified Chinese and Japanese. Users who read French, German, Spanish, Italian, Portuguese, Russian, Korean or Traditional Chinese cannot choose their language. They should be able to pick it from the menu, and every window should switch to it at once, with the right texts, Qt's own strings, and a fitting CJK font where one is needed.

Today CreateLanguageMenu builds its entries from a local array of three (id, name) pairs. It loops over N_LanguageItems, which is a three-slot array. The list of languages therefore lives in the menu code, while the id-to-file and id-to-locale mapping lives elsewhere, so the two can drift apart. I want the list to come from one place, LanguageMenuEntries, next to ChooseLanguage and KnownLanguage, so the menu, the checked-item logic and the tests all agree. N_LanguageItems grows to eleven.

I also bound the loop by the size of the entry list as well as N_LanguageItems, so a mismatch between the two never indexes past either. ApplyLanguage needs the same widening. Korean, Traditional Chinese and Japanese get their CJK font, Simplified Chinese keeps the window font, and unknown ids still show as English through KnownLanguage. Tests should check that the menu holds ids 1 to 11, and that picking Korean or French switches the font and Qt's Cancel text.